The Yuen trimmed-means test always trims 20% from each tail. Users want to choose the trimming proportion for this test, like other robust tools offer, from 0 up to but not including 0.5, with 20% staying the default. Results at 20% must not change. At any other trimming, the report should say which trimming it used. The trimmed means, effective sizes and Winsorized variances should match the effect-size calculations at the same trimming. Small groups whose trimming leaves one value must still give a finite result instead of a broken degrees of freedom.

Right now `trimmedGroup` sorts a group and takes `trimCount(n)` values off each tail, which is the fixed 20%. It then computes everything itself. It sums the kept values to get the trimmed mean and builds the Winsorized mean from the two end values. It finds the Winsorized variance in a second pass, and only when the lowest and highest kept values differ. So the 20% rule and its own copy of the Winsorizing arithmetic are both built into this file. `yuenTest` takes no trimming argument, so nothing above it can ask for anything else.

The effect-size code already computes a trimmed summary from sorted values at any trimming percent. That gives n, g, the trimmed mean and the Winsorized variance. I could add a trim parameter to the local arithmetic instead, but then two definitions of trimming and Winsorizing would sit side by side. The report prints a robust Cohen's D next to the Yuen numbers, and at non-default trimming both must come from the same cut. So I'll have `trimmedGroup` take `trimPercent` and fill `TrimmedGroup` from `trimmedSummary`. I'll set h to n − 2g and compute d from the summary's variance. This drops the local sums and the `<vector>` include, and the 20% path now goes through the shared code as well. Before relying on it, I still need to check two things in `trimmedSummary`. First, its variance should be about as resistant to cancellation as the two-pass version here. Second, it should return exactly 0 when the kept ends are equal, because d is now guarded by `winsorizedVariance > 0.0` rather than by comparing the ends.

`yuenTest` gets an `int32_t trimPercent` parameter that defaults to 20, so existing callers keep their behaviour. The header comment should describe the cut as `trimCountAt(n, trimPercent)`, which equals `trimCount(n)` at 20. The caller parses and checks the trimming text before the test runs. The heading names the trimming only when it isn't 20. Robust D is recomputed at the chosen trimming and shows "." when it has no value.

The main new edge case is a heavy trimming that leaves a single value in a group. Then h − 1 is 0, and the old degrees-of-freedom formula divides d² by zero. That gives 0/0, a NaN, even though the group's d is 0. A group with one kept value always has a Winsorized variance of 0, because its ends coincide, so its d is 0. It should contribute nothing to the Welch-style denominator. I'll compute each group's share as d²/(h − 1) only when d > 0 and use 0 otherwise. If both d are 0, the test is already marked not computable earlier, so the denominator never ends up 0/0 on a path that is used.

The minimum size check of two values per group stays as it is. With larger trimming, a three-value group may keep one value. That case is now covered by the zero-share rule, not by a size limit. A trimming of 0 should reduce to Welch's test on the raw means, and the shared summary should cover that with g = 0.

Tests should check several things. At the default, every field of `YuenResult` must come out as before for the existing fixtures. At a non-default percent, h1 and h2 must equal n − 2g for the expected g, and the trimmed means and Winsorized variances must match `trimmedSummary`. If one group keeps a single value and the other has spread, the result must be computable with finite df, t and p. If both groups have zero variance, the result must still be not computable. On the report side, the heading should mention the trimming only off 20%, and robust D should follow the chosen trimming.